The helper that waits for a modal window and acts on it from inside its event loop lives privately in the dialog tests. Other UI test files that need to drive modal dialogs cannot reuse it. It should be shared so those tests stop duplicating it.

Today whenModal is a template in the anonymous namespace of the VxDialogs test file. It creates a QTimer parented to qApp that fires every 10 ms. Each tick it checks whether QApplication::activeModalWidget() casts to W and is visible. Once it does, it stops the timer, schedules deleteLater, and calls the callback. Because the helper is file-local, any other test that needs to poke a modal, such as a message box, would need its own copy. I'm moving it unchanged into a small standalone header that this file includes. It takes only QApplication, QTimer and functional, so it carries no test-framework dependency.

The behaviour must stay the same. That includes the visibility check, which keeps the callback from firing before exec() has shown the window. It also includes stopping the timer before calling act, so a callback that opens another modal does not re-trigger. The helper is still a template in a header. Leaving it outside any anonymous namespace is fine. The header probably needs adding to the test target's include path or sources, which still needs a look. The existing dialog tests that use whenModal and pressKey should keep passing as the check.